Two things in our data grids look wrong. First, when a list is wider than its columns, the name column stays cut short while empty space sits to its right. A stored or user-sized layout should still be left as it is. Second, the footer row. A grid set to always carry a footer can show an empty bar. Amount ("…price") columns are not totalled unless each one is configured. Totals follow whatever format the column carries instead of the money format. Dates held as text, and amounts, can also be cut off instead of shown whole.

Today the grid never hands free width to any column. When the viewport is wider than the sum of the sections, the extra space stays blank to the right, even if the name column's text is cut. In `updateFooterVisibility`, mode 1 shows the footer unconditionally, even when no visible column has a fixed text or a sum. A column only gets a sum when its `footerType` is 2. `footerText` formats that sum with the column's own `displayFormat`. `isWholeValueColumn` matches codes, phones and faxes by name, and otherwise looks at the field's kind. A date column that the dataset reads as text therefore gets no whole-value treatment, and neither does a price column.

For the width, Qt's `setStretchLastSection` looks tempting, but it stretches whatever column happens to be last, often a date or an amount. It also keeps stretching after the user drags a section or a stored layout is applied. I want to choose the column myself. The first choice is the contract's name (`f_name` or `f_htname`). Failing that, I take the visible text column cut most, comparing `contentWidth` against the section size. If none is cut, I take the last such column. Whole-value and user-sized columns are skipped. The chosen column gets the viewport width minus every other visible section, but never less than its own configured width (80 when it has none). That way a narrow grid scrolls instead of crushing the name.

To follow the viewport, I install an event filter on it and recompute on resize. Every resize happens under `d->syncing`, so the section-resize handling probably neither flags the column as user-sized nor writes the stretched width back into the column definition. That still needs a look. The stretch must also be undone at the right moments. On refresh and on showing or hiding a column, the column goes back to its base width before a new choice is made, because new rows may cut a different column most. In `columnsChanged` the choice is simply dropped. In `markLayoutStored` the stretched column returns to its configured width, so a stored layout is not polluted. A stale index past the column count is cleared, a hidden chosen column is left alone, and a column the user has sized stays as sized.

For the footer, mode 1 comes to mean "this grid carries a footer row." Amount columns whose `footerType` is 0 then sum by default. A type of `kNoFooter` (3) opts out, for a contract amount repeated on every record. I add `hasFooter` to answer whether a visible column actually shows something: a non-blank fixed text, a configured sum, or a default sum. Visibility becomes "mode not 0 and some column has a footer," so an empty bar never appears. Sums take the model's `numberFormat`, which is the money format for amount columns. `refresh` now also updates footer visibility, since the dataset's fields decide which columns are amount columns. `footerShown` and `setAmountTextRows` are thin pass-throughs for callers.

In `isWholeValueColumn`, a field name ending in "date", or one that `IsAmountField` accepts, counts as whole before the field-kind check. This keeps such columns out of the stretch choice and lets `fitWholeValueColumns` widen them.

Tests should pin down several cases. A wide grid gives its surplus to `f_name` rather than to the last column. A narrow grid keeps the base width. After `markLayoutStored`, or after a user drag, widths no longer move on resize. In mode 1, a grid with no amount columns and no footers hides the footer. A numeric price column is summed in the money format, while a `kNoFooter` one is not. A text column named like "signdate" is treated as a whole value.